The benchmark tool measures some figures in its own process and others by launching glintor-service builds as child processes. According to the code's own comment, glintor-service runs without Qt's OpenGL integration, but the tool starts Qt with it, so its in-process numbers do not reflect the service. The tool needs to match the service for its own measurements. The services it launches should still see the environment the user gave the tool, so that each build decides about OpenGL the way it would for a real user.

Right now main constructs QApplication with whatever environment it inherited. If QT_XCB_GL_INTEGRATION is unset, Qt's xcb platform loads its default GL integration. The service, as the comment I'm adding says, runs without OpenGL, so the in-process measurements here include a cost the service never pays. The fix is to put QT_XCB_GL_INTEGRATION=none into the environment before QApplication is built. I do this only when the variable is not already set, because an explicit user choice should win. This has to happen before the QApplication constructor because the platform plugin reads the variable then.

The problem is that qputenv changes this process's environment, and QProcess children inherit it by default. runStartup and measureKeypresses would then launch every service build with GL already forced off, and a build that decides this for itself would never be measured the way a user runs it. So I record in g_glIntegrationSetHere that the tool set the variable, and I route both launch sites through one helper, startService. It copies QProcessEnvironment::systemEnvironment(), removes QT_XCB_GL_INTEGRATION only when the flag is set, and then applies it. The helper also takes over the StandardError read-channel setup, so neither call site repeats it. Using a fixed environment that never includes the variable would be wrong: a user who sets it on purpose expects the services to see it too.

Edge cases: if the user set the variable, even to "none", nothing is removed and the children get exactly that value. To test this, check that an unset variable gives the tool no GL and a child service with no such variable in its environment, and that a variable set by the user reaches both unchanged.